Command functions and operations report success, failure or abort as a bare int with three constants. This means a caller can silently drop a failure or mix the result up with an ordinary count. The results should be typed so that ignoring a failure by accident stops compiling and every deliberate discard is visible.

Today FALSE, TRUE and ABORT are constexpr ints, and CommandFunction returns int. Nothing stops a caller from discarding the result of clear_buffer, write_buffer or kill_save, and nothing keeps these values apart from counts or exit codes. request_exit even takes a plain int status next to its int return. I want a scoped enum marked [[nodiscard]] with the same three values, so both mistakes are caught at compile time. A using-enum declaration keeps the bare names FALSE, TRUE and ABORT working, so function bodies barely change. A small ignore() helper marks the places that drop a status on purpose. Putting nodiscard on each function instead would miss new ones, and a plain enum would still convert to int.

This header holds the core command prototypes: abort_command, meta_prefix, ctlx_prefix, universal_argument, nop, exit_brind and quick_exit. They must now return the new type to match CommandFunction, or the command table won't compile. The same switch reaches the screen commands, the buffer helpers, the error reporters and within_memory. update_display never returned anything useful, so it becomes void. Every caller that currently drops a result needs a look and has to check it or wrap it in ignore(). Tests should confirm that each command still returns the same value as before, and that ABORT stays distinct from FALSE.